The gain computer's per-sample Newton solve, and similar hot paths elsewhere in the engine, still divide by fixed constants such as the thermal voltage inside inner loops. Division costs noticeably more than multiplication, and these paths run for every sample and every iteration. I want this arithmetic made cheaper while the fast engine's output stays within its existing tolerance of the reference. I also want the actual margin to be visible per scenario, not just a pass or fail.

In `GainComputer::process`, the thermal voltage is copied into a local `Vt`. It is then used as a divisor in several places: the initial residual `F`, the exponential on every Newton iteration, the derivative term `sPrime`, and the final `H` used for the attack current. Every one of these is a division by the same fixed constant. The compiler will not turn them into multiplications by a reciprocal on its own, because without relaxed floating-point rules that changes the rounded result. So the only way to get the cheaper operation is to write it that way.

I'll replace `Vt` with a `constexpr` reciprocal `inverseVt` and multiply by it everywhere. This only works if `thermalVoltage` can be used in a constant expression, which I need to confirm. I prefer a compile-time reciprocal to a member cached at setup time, because the value never changes and the constant keeps the function free of extra state. The results can now differ from the old ones in the last bit or so. `y` starts at or above zero, and `z` is clamped to between zero and `maximumNormalisedLevel`. The Newton step is guarded: whenever `y` leaves the interval between `lo` and `hi`, it falls back to bisection. So a tiny change in the exponent's argument should only shift where the iteration lands, not whether it converges.

The same pattern appears elsewhere, and I'll treat it the same way: division by resistance, `voltsPerUnit`, the soft-clip knee, and `slope / Vt` in the branch solve, plus a precomputed closed-loop makeup gain. The fast-engine equivalence test is what should hold all of this in place. It has to stay under `fastEngineTolerance`, and I'll have it record the worst difference as a test property so any drift in the margin shows up in the XML output.